An update file can carry a description far longer than updpack ever writes. A hand-made file with a single 256 KiB line keeps the installer's main window from appearing for about a minute. The window should open promptly and show the description cut to the usual maximum length.

Right now UpdateDialog::OpenUpdateFile copies header.description into descriptionText whole, and the description box then lays it out. Laying text out in that box costs roughly the square of its length. A description the size updpack writes is fine, but one 256 KiB line keeps the window hidden for a minute. I don't want to reject such a file, since everything else in it may be valid. I also don't want to pick a fresh cap. The right cut is the limit updpack already writes to, kMaxDescriptionLength from model/limits.h, so I'll take substr(0, kMaxDescriptionLength) where the text is assigned. Normal files stay untouched, and a short description passes through unchanged because substr stops at the end of the string. I'll add a comment explaining the quadratic layout cost so nobody later removes the cut as pointless.

For the test I'll build a demo whose plan description is 256 << 10 'x' characters. I'll drop app_.updateFile and start the program on updatePath_, then wait for the main window. The check is that IDC_DESCRIPTION holds exactly kMaxDescriptionLength 'x's. That pins down both that the window appears and where the cut falls. The test file needs model/limits.h included too.